The page tool's test for `--help` and `--version` checks too little. It confirms that `--help` exits 0 and that its output names the font, and that `--version` prints "rumora-page 2.20\n". It never checks that either command leaves stderr empty, or what status `--version` returns. A regression that prints a warning or returns a nonzero status would pass unnoticed. The test should pin both commands down completely.

In UsageErrorsExitTwoWithOneLineNamingTheOption, the closing checks call RunTool three times: twice with "--help" and once with "--version". They look only at help's status, a substring of help's stdout, and version's stdout. Nothing is asserted about help.err, version.err or version.status. A stray diagnostic on stderr, or a nonzero exit from `--version`, would still pass, even though the tool's contract for these informational flags is probably a clean exit and a quiet stderr. Running `--help` twice is also wasteful and could hide nondeterminism.

I'll run each command once into const ToolRun locals. Then I'll compare help.status, help.err, version.status, version.out and version.err in one EXPECT_EQ against a std::tuple of the expected values {0, "", 0, "rumora-page 2.20\n", ""}. That needs `<tuple>`. A single tuple comparison reports every mismatched field together, which reads better than five separate asserts. Help's stdout stays a substring check for "ＭＳ Ｐゴシック", because pinning the whole help text would make the test brittle. The tuple compares const char* literals against std::string, which works through std::tuple's element-wise operator==. While I'm in the file, I'll rewrap the overlong EXPECT_EQ in StandardOutputAsOpened. That is formatting only; its behaviour is unchanged.